Opening a picture, whether from the File menu, the command line or a file dropped on a window, and importing one both go through the main window, and that window reaches into the zoom window for the picture, its mode and its background. The picture state should not belong to the zoom window. The main window should work with the document that the editor's desk holds, and that desk should make the replacing edit. Open and Import must keep their current behaviour. That covers the undo labels, the background choice, which mode is kept, and when the file path is set.

At present Tokno1::replace_picture does the work for both Open and Import. It opens a change_picture edit, sets the mode and copies raw bytes into edit.pixels(okno2->whole()), using width times height of the grid it gets back. It then sets the background. Everything this file reads, such as okno2->back_color, okno2->picture, okno2->mode() and okno2->format(), lives on the zoom window. The desk now owns the Document, the painter and the undo history, and other parts of Tokno1 already call desk().choose_colour, desk().set_mode and desk().swap_pages. This file is one of the last that still treats okno2 as the model. So I am dropping the zoom_window include and reading desk().document() in its place.

I want to move replace_picture onto Desk rather than keep a Tokno1 wrapper around the desk's edit, because clearing, undo and mode changes already live there. The desk's version should take a ConstPixelGrid instead of a bare pointer. Then the caller states the shape of its pixels, and the copy no longer hangs on whatever grid the new mode happens to give. For Import the shape comes from the mode the import chose, so a small static helper builds the grid from mode_of(format).shape over the StoredPicture. For Open the loaded bytes are always kPictureColumns by kPictureRows, because the target format is either the current format, when its width is kPictureColumns, or Multicolor. The Desk definition is cut off here, so I still need to check that it copies a grid of that shape into the edit's pixels the way the old code did.

A few edge cases need care. When Open falls back from a hires mode, the file must still be read at picture width. The seed for the loaded buffer is document.picture, copied before load_picture_file runs, so a short file keeps the old pixels in the part it does not cover. Open reads the current background through document.back_color. Import starts from document().back_color and picture_format, and the import can overwrite either one. The check for the saved file kind now uses picture_format rather than okno2->format(). Tokno1's constructor binds picture_format to the document's format_value, so the two should agree, but I want to confirm that binding holds after FormCreate assigns it.

Tests should cover a few cases. Opening a 160-wide file while in a hires mode should leave a Multicolor picture, with one undo step labelled "Open" and a background chosen by background_for_loaded. An import that switches the mode should fill exactly that mode's grid under the label "Import", then clear the path. A short file should keep the previous pixels beyond what it loaded.